Each millisecond the neuron kernel loads and clears the whole arrivals buffer, even when no spike or delayed input could have written into it. In quiet or synchronised networks this happens on most steps. The integration step should avoid that memory traffic while producing identical results.

Today every kernel build computes synaptic as the decayed synaptic plus the arriving load, then stores zero back into arriving for every neuron in [first, last). Nothing lands in arriving unless something fired with a connectome present, or delayed input is pending. So I will pass a flag into the kernel signature. The caller in updateOnce probably derives it from x.connectome with firingCount_ > 0, or a non-empty delayed_. The shared template body then branches on it once, outside the loop, into a compile-time variant. A runtime check inside the loop would cost a test per vector. The no-arrival variant skips both the load and the clear. That is sound only if arriving is already all zero, which holds because every step that reads it also clears it.

The one numeric difference is that adding +0 turns a -0 into +0, which nothing downstream can detect. The NeuronKernel alias, its comment, and the portable, AVX2 and AVX-512 wrappers with their declarations all take the new bool. A test should check that spikes and state match across steps with and without arrivals, for every build, and that arriving still reads zero after a skipped step.